The generate command runs without the program's organisation and application names ever being set. Whatever settings or standard folders it touches may therefore not be Quillmart's. The naming is also repeated: once for headless commands and again inside each window entry point. The window and harvest commands are reached through exported C entry points, guarded by static type checks, rather than as ordinary calls, and the publish and orders commands go through a separate network layer. I want every command, generate included, to run under the program's name. I also want all commands reached the same plain way, so the startup path is simple and consistent.

Today `main` parses the command line and branches. Gui and Harvest go to `WindowModule::runWindow` and `runHarvest`. Generate goes to `runGenerate`, and everything else goes to `runHeadless`. The name is set only where an application object is built: `runHeadless` calls `nameTheApplication` after constructing `QCoreApplication`. The window code keeps its own copy of that function and calls it after each `QApplication`. `runGenerate` builds no application object, so it never sets the name at all. The window entry points are `extern "C" Q_DECL_EXPORT` functions, checked against `WindowEntry` types. That probably means they sit in a separately loaded piece, which adds indirection for little gain.

The fix I prefer is to call `nameTheApplication` once in `main`, right after parsing and before any branch. The organisation, application name and version are static setters on `QCoreApplication`, so setting them before an instance exists should be fine. Constructing the instance afterwards should not clear them, though I'll confirm that. Every path then shares one naming. That lets me delete the duplicate in the window code and the call in `runHeadless`. I'd rather not add a call inside `runGenerate` alone, because that keeps three copies alive. I'll also stop exporting the window entry points and make them plain members of `WindowCommands`. The `type_traits` static asserts and the `WindowEntry` header then have nothing left to guard. Publish and orders move to `HeadlessPublish::run` and `HeadlessOrders::run` with the same arguments. The old comment about application setup costing milliseconds goes, since it is no longer the stated reason.

The build files, and any loader that looked up the exported symbols, still need a look so nothing references the old modules. A test should check that in generate mode the organisation and application names are already "Quillmart" when the generator reads its settings or folders. It should also check that window, harvest, orders and publish still see the same names and version after their application objects are constructed.